The compile, run and error-display machinery under exec/ reaches straight into the app layer. It takes the concrete editor control and the editor window, and calls Scintilla methods such as PositionFromLine, GotoPos, MarkerNext and SetReadOnly. It also includes app headers like child_frame.h, mytext.h and questions.h. That makes exec depend on the app and ties it to one editor widget. The wanted state is for exec to talk to "a program editor" through a narrow interface that the editor window provides, with the app-specific details staying in the app.

Today ExecMgr takes a mytext* and a ChildFrame* and reads the editor directly. It calls GetLength and getFileName to decide whether the window is blank, BreakPointCount to check for breakpoints, SaveFile, HideLastLine and HideErrorLine. It calls back into the frame for fin_ejecucion. ErrorDisplay::ir computes a position from line and column and calls GotoPos and ShowErrorLine itself. WX_ZQExec gets the ChildFrame too. So exec knows about both the widget and the frame, and that is the coupling to break.

I'll declare an abstract ProgramEditor in exec/ and have ChildFrame inherit it alongside Frame and wxMDIChildFrame. The overrides forward to text, and window() returns this so ExecMgr can still Bind the thread-end and run-error events. ShowCurrentLine, deb_end and fin_ejecucion become overrides, since the interpreter and ExecMgr call them. The public input_redirected and output_redirected flags leave ChildFrame; whatever reads them probably needs another home, and I still need to check where. I could have made mytext implement the interface, but fin_ejecucion and the current-line handshake belong to the frame, so the frame is the natural implementer. breakpoint_lines builds a set of 1-based line numbers from the MARKER_BREAKPOINT markers, replacing the count. show_error_at keeps the old arithmetic: the line start position plus column minus one.

The constructors of ErrorDisplay, CompMgr and ExecMgr all change to take this. The old empty stubs for find, print and the rest leave this file. A test should pin down that breakpoint_lines is 1-based, that show_error_at lands where the old code did, and that a blank, unnamed window leaves the editor writable and returns without starting a run.